The software renderer is getting wider SSE4.1 and AVX2 forms of its vector loops, chosen from what the processor offers. The test helpers can only pin the general-rule and MMX switches, and the pixel tests only check one set of loops. Every level the test machine supports, from no extensions up to all it has, should be compared with the reference. Switches a test changes must be put back afterwards.

At the moment the test helper header has `RendererSwitches`, which saves `memImgForceGeneralRule` and `memImgMmxAvailable` when it is built and restores them when it is destroyed. The renderer is gaining `memImgVectorExtensions`, a bitmask of `MEMIMG_SSE41` and `MEMIMG_AVX2`. Loops that need these bits are picked only when all of them are set. If a test sets this global and the guard does not restore it, later tests run with whatever level was left behind. So I add a third saved field of type int, restore it in the destructor, and update the comment.

The tests also need a list of the levels they can safely run. The list always starts with 0. On x86, `__builtin_cpu_supports` adds SSE4.1 when the processor has it, and adds SSE4.1 together with AVX2 only when AVX2 is also present. That matches the rule that a loop needs every one of its bits. Forcing a level the processor lacks would crash the test, so the list stops at what the machine has. On other architectures it is just {0}. The list needs `<vector>`.

The pixel-rule test should compare the selected loop against the reference at each level. The general rule is checked once at level 0. The loop-table coverage test should take the union of loop names over all levels.